When the game moves the pointer itself, the SDL build leaves the system cursor where it was. The game then believes the pointer is in one place while the player sees it in another, until the next real mouse motion. Moving the pointer should put the cursor over the requested picture pixel. This must hold for any window size, letterboxing or high-DPI scaling.

The SDL backend already turns window mouse positions into picture coordinates through the renderer's output size and the letterbox, and it keeps the result in mouse_x_ and mouse_y_. There is no path the other way. I need a backend hook for setting the pointer, which the headless backend implements too. The SDL version inverts the forward mapping. It takes the middle of the output pixels that show picture pixel (x, y), which is box offset plus (2x+1)·width/1600. The 1600 and 1200 are probably twice the picture's width and height. It then scales output pixels to window points, since SDL_WarpMouseInWindow works in points and the output can be larger on high-DPI displays. Aiming at the middle, not the left edge, makes the forward mapping land back on the same pixel despite rounding. I compute in 64-bit so the products cannot overflow.

If there is no window, the hook does nothing. If the renderer or a size is missing or zero, I warp to the raw coordinates instead of dividing by zero. On a successful SDL warp I set mouse_x_ and mouse_y_ directly, so the next message carries the new point even before SDL reports motion. The fallback path leaves them to that later motion event. Headless only records the position. A test should check that a warp followed by an input event reports exactly the warped x and y. Round-tripping a warped SDL position through the forward mapping, across several letterbox sizes, would also be worth checking.